While the fast clean runs, the busy main button and the detail headline use three ASCII dots ("..." and "Cleaning junk files, please wait..."). Elsewhere the app's wording uses the single ellipsis character. These two texts should use it too, so the interface reads consistently.

In FastCleanViewController::beginCleanFile, the main button is set to the literal three periods, disabled and not clickable. The detail view headline is set to "Cleaning junk files, please wait..." with the same three dots. Other UI text is moving to the proper "…" character, such as the path shortening in titles, which now ends with "…". That leaves this screen as the odd one out. The fix is to use the single ellipsis character in both strings. Everything else in beginCleanFile stays as it is: the enabled state, m_isCanClick, the size reset, the back-home button, and hiding the checkboxes on each row.

The strings are QStringLiteral, so the "…" character in the source should come through intact as long as the file is compiled as UTF-8. That is probably already the case, but it is worth a check. The fast clean test compares these exact texts after clean(screen). It needs its expected button text and headline changed to the ellipsis character so that it pins the new wording.